The login window's QR picture only comes out right when the temporary folder has an ordinary name. The current test covers names with characters outside code page 936, but not folders whose names contain characters the window library reads specially in a picture string, such as single quotes or an "a='b" pattern. A user whose temp folder is called something like "Temp O'Brien" should still see the QR code. The test should cover these names too, and it should confirm that the picture is actually drawn, not merely that a string was stored.

Today the test builds one ForeignTempFolder with its default foreign name and opens the fixture's dialog. It waits for the QRLabel countdown, then checks two things: that QRCodeCont's background image string starts with the temp path, and that GetImage on that whole string returns a picture. Both checks assume the string is the bare file path. Once a path holds a single quote, or something that looks like key='value', the library's picture string parser would probably split or misread it. So the window most likely has to wrap the path in a form the parser accepts, the way the render tests now do for such folders. Then the string no longer starts with the path, and passing the whole string to GetImage proves nothing.

The stronger check is to give the stored string to CRenderEngine::DrawImageString over the frame's own rectangle, on the window's DC, and expect it to succeed. That goes through the same parsing the window uses when it paints, so it tests exactly the failure I care about. I print the path and the string when it fails so a bad name can be seen.

I turn the test into a table of cases: the default foreign name, "Temp a='b", and "Temp O'Brien". This needs ForeignTempFolder to accept a chosen name, which I still have to check or add. A unique_ptr holds either form of the folder, so the header needs memory. The picture is downloaded into the temp folder when the window starts, so the folder must exist before the window is created. The fixture's single Open() cannot do that once per case. Instead I create a fresh CLoginWnd in each pass with the kLoginWindow title, style and ex-style, and work through its own paint manager.

In each pass I click QRCodeOpt, pump briefly, check the drawing, and save a screenshot for the first two cases only. Then I close the window and wait up to 5000 ms until it is gone, so the next case starts clean and its window does not take messages meant for the old one. The test pins one thing: whatever the temp folder is called, the stored background string resolves to the downloaded file and draws.